The widget and rule sources are formatted inconsistently. Some constructors put the base and member initializers on one line, others break them one per line with leading commas. Some trivial constructors are one-liners, others have braces on their own lines. Trailing comments sometimes have two spaces before `//` and sometimes one. Long conditions break after the operator in one place and before it in another. Wrapped calls stop well short of the usual width. I want one style applied across these files so that reviews show real changes instead of layout noise. Behaviour must not change.

This file and its neighbours carry two layout conventions at once. The select-record dialog constructor already uses a colon on its own line with one initializer per line and a leading comma. CRuleEdit, CCharFilterEdit, CDigitMaskEdit and CAmountEdit pack their initializers onto the signature line, and CDigitMaskEdit's delegating constructor has an empty `{}` on the same line. Trailing comments such as the one on `dragEnterEvent` ("shows the drop caret") and the `}  // namespace` closers use two spaces. The `connect` calls for Undo and Redo wrap before `this` even though it would fit on the first line. Each file is internally plausible, but the codebase as a whole does not agree with itself. That is the real problem, since any future tool run or hand edit will keep reintroducing churn.

I am settling on the style the dialog code already uses. Every constructor initializer list starts on a new line with `: ` and its first initializer, and each further member follows on its own line beginning with `, `. Empty constructor bodies get `{` and `}` on separate lines. One space comes before a trailing `//`. When a boolean or conditional expression has to wrap, the operator starts the continuation line. So in the key classifier the `||` moves to the front, and the `?`/`:` pair in the PasteSelection branch lines up, with the `:` under the `?`. Wrapped argument lists fill up to the column limit before breaking. That is why the Undo and Redo `connect` calls now keep `this` on the first line, and why several header declarations such as `NewTextBox` and `ShowBalloon` collapse onto fewer lines.

The other obvious choice would be the opposite direction: pack everything onto the signature line as most of these constructors do today. I am not doing that. Trailing-comma initializer lists make any added member a two-line change, and they do not scale to AmountRule's three initializers, which already had to wrap. Leading commas give one line per member and a clean one-line change when a member is added. Break-before-operator also makes the structure of a long condition readable from the left margin.

The main thing to guard against is that this stays purely cosmetic. No token, initializer order, default argument or string may change. The initializer order in CCharFilterEdit, CDigitMaskEdit, CAmountEdit and AmountRule must stay exactly as written, because it matters for warnings about member order. Comment text must survive intact, including the enum comments in StoredValueChange, which get re-aligned, and the explanatory ones inside GetValidText. The header prototypes must keep their default arguments: `kForbiddenCommon` for `forbidden`, and the `nullptr`, `QString()` and `0` defaults on ShowBalloon.

The same reformatting has to cover the other sources in this area for the result to be consistent. That means the rule implementations (CharFilterRule, DigitMaskRule, AmountRule, EntryRule::TypeChar), the key classifier, the character-class edit, the balloon header, the record-row reader and the select-record dialog. Any remaining files should probably be run through the same configuration too, and that still needs a look so nothing is left in the old style.

For verification, the project should build without new warnings, and the existing tests for the edit rules and key classification should pass unchanged, since no logic moves. The useful check to pin down is that running the formatter over these files again produces no further edits. That confirms the style is stable and will keep later changes free of layout noise.